Device setup always takes the files that ship on the device from one fixed place. A new host, a browser page, keeps them at a different path, so it has no way to point setup there. Setup should copy the shipped files from wherever the host says, and keep today's location as the default.

Right now setUpDevice creates the device's Windows folder and sweeps abandoned writes. It then calls copyShippedFiles, which always asks shippedDeviceFiles() where the shipped files live. That suits the window and script hosts. The page host, though, has its shipped files in its own virtual file system, probably somewhere like /shipped/Windows, and nothing lets it say so. I could special-case the web build inside shippedDeviceFiles, but the host already describes the device through DeviceConfig, and that is where this belongs. So DeviceConfig gets a shipped path that defaults to empty. copyShippedFiles takes that path and falls back to shippedDeviceFiles() when it is empty, which leaves the existing hosts unchanged.

The check that follows stays as it is. If the path is still empty, or is not a directory, nothing is copied, so a wrong path quietly ships nothing rather than failing. A test should check that a DeviceConfig with shipped set copies files from that folder, and that leaving it empty still copies from the default location.